The sample player and the music player share one OpenAL device, and the samples can take every source it has. A burst of sound effects can leave the music unable to get a source for its next tune. The player also gives finished sources back slowly: one released source per frame. And a channel sample that failed to start is still recorded as current, so asking for it again may do nothing. Effects should never use the sources that music needs. Finished sources should be returned promptly, and a failed channel start should be retryable.

Today, StartOneShot and StartOnChannel both call alGenSources directly and then check the error through AlFailed. No count of how many sources the sample player holds is kept anywhere. A file-local DeleteSource stops and deletes a source and clears its id. Update looks only at the front of m_released and deletes that one source if it has stopped, so a burst of effects returns its sources one per frame. Nothing stops samples from using every source the device has, which leaves the music's own alGenSources in LoadDeck to fail when it needs one.

I want the player to work within a fixed share: the device's sources less the music's. The sound system knows that number, so the constructor will take it from owner->SampleSourceBudget(). With no owner, it falls back to kSampleSourceLimit, which is the track count plus the channel count. That means CSoundOpenAL needs a SampleSourceBudget accessor, and I still have to write or check it.

The counting belongs in the player itself. DeleteSource becomes a member so it can decrement m_liveSources. A new NewSource is the only place that generates a source, and it increments the count only when alGenSources succeeds. It returns the AL error code so the callers can keep their trace messages with a real code, where StartOnChannel used to pass -1. Sources sitting in m_released still count, because they are real AL sources until they are deleted. A cheaper option would be to cap only the number of concurrently busy tracks and channels, but that would miss the released sources and would not match what the device actually runs out of.

When the budget is spent, I don't want to refuse straight away. Finished sources may still be held, so NewSource first calls ReclaimFinishedSources. That drains every stopped released source, then deletes the sources of busy one-shot tracks that are no longer playing and frees those tracks, which Update would otherwise do a frame later. Only if the count is still at the budget does it return AL_OUT_OF_MEMORY, and the caller handles that exactly like a refused alGenSources. Update will use the same DrainReleased, so every finished released source goes in one pass instead of one per frame. The destructor's loop over m_released goes through the member DeleteSource as well.

StartOnChannel currently sets channel.current to the guid before the buffer lookup and the source creation. A start that fails therefore still looks current, and a later request for the same sample is probably treated as already playing. I'll clear current at the start and set it only after alSourcePlay succeeds. The music side gets a similar fix in LoadDeck, where a failed source generation marks the tune as failed so that the next Play tries it again.

For tests, the header exposes LiveSourceCount and SourceBudget. A test should check that the live count never exceeds the budget under a burst of one-shots and channel starts. It should check that once the budget is spent, a start fails cleanly, and that it succeeds again after the earlier sources finish. It should check that a single Update empties the released list of everything that has stopped. It should check that a channel start refused for lack of a source can be requested again and then plays. Finally, with the real sound system, the music should still get a source and play after the samples have saturated their share.